Every plain (non-block) FTP upload now sends a DELE for the target before storing it. That costs each upload an extra round trip, even though most servers store over an existing file. Uploads should skip the removal and delete the old file only when the server refuses to overwrite it.

Today UploadFtp pushes "*DELE" of the store name into the before list for every upload, so PutFile always removes the old file first. I want PutFile to try the store straight away. When it fails, the caller needs to know whether the server turned down the store command itself. Only in that case is it worth deleting and retrying; a broken transfer or a cancel should not be retried. Asking the server first would bring back the round trip I am trying to remove. So the connection records the last CURLcode from Perform and exposes StoreRefused(). That is true when libcurl ends with CURLE_UPLOAD_FAILED, the response code is from 500 to 599, and zero bytes were uploaded.

StoreRefused() is reset at the start of PutFile. That way an early refusal of the name, or a failed before command, never leaves a stale true from an earlier call. The Perform path with no handle sets CURLE_FAILED_INIT. The block-loop path still deletes a leftover "qmupload.tmp" first. The retry passes only the DELE and not the folder commands, which have already run. Tests should cover a server that returns 550 on STOR over an existing file and then gets exactly one DELE and a retry. They should also check that a 4xx reply, or a failure after some bytes were sent, gets no retry.